In the review sheet, pressing Return in the date field when nothing was typed files the day the field shows, even if the entry holds no date. An undated document then gets today's date without anyone choosing it. A plain Return should file only the date the entry actually holds.

Today DayField::keyPressEvent handles a Return that ends a refused typing itself, and passes every other Return to QDateEdit::keyPressEvent. On Return, the date edit announces its date again whether or not it changed. The sheet reads that announcement as a choice. For an entry without a date, the field still shows a day (today, probably), so an untouched Return files that day.

I can't simply swallow Return, because the key still has to commit text edited by the date edit's own keys, and the form still needs editingFinished. So I let the base class handle the key with a QSignalBlocker on the field. Afterwards I compare dateTime() with its value from before the key. Only if it differs do I emit dateTimeChanged and dateChanged. Then I always emit editingFinished. A typed day, even one equal to the shown day, has already been announced by the typing path, so it is still taken. The header comment needs the same rule.

Tests should cover an entry with a date and one without, in English and German orders. Each should try no typing and a refused day followed by a second Return, and the English one also the shown day typed. The filed date should be none unless the entry had a date or a day was typed.